Per-kind behaviour in the navigator is scattered. How a key positions the model's records, which content list a node gets, what row an item makes in a list, and which detail picks a list's columns are each decided by separate switches on the key letter, spread across several files. Adding or changing a kind means finding and editing every one of those switches, and it is easy to miss one. I want each kind's behaviour collected in one place per kind, next to its entry in the kinds table. Every existing kind must behave exactly as it does now.

Today `ContentLister::run` first calls `SelectItemRecord`. It then special-cases 'A' (the site) and 'J' (the cause-and-effect folder), which are listed whether or not anything was positioned. It returns if the key positioned nothing. Otherwise it switches over about thirty letters, passing some of them the record number parsed from the key and others nothing. `addItemRows` switches over 'D', 'E', 'I' and 'p' to choose the row builder. `SelectionKindOf` switches over 'D', 'E' and 'I' to read the detail that changes the columns: the device template's kind, the sub-device kind, or the channel direction. `SelectItemRecord` in the navigator has its own large switch on the letter plus a fallback on `EntryTableOf`. A kind's behaviour is therefore spread over at least four switches, and nothing ties them to the kinds table.

The cause is that behaviour which has to be code, not data, has no home beside the kind. The kinds table in model/ItemKinds.h can only hold constants and traits. So I am adding a per-kind operations record with optional function pointers: `Commands`, `Select`, `List`, `ItemRow` and `ColumnDetail`, plus a `ListWithoutRecord` flag. One file per kind fills it in, a registry puts it beside the table entry, and `OperationsOf(letter, KeySource::Navigator)` finds it. Every switch becomes a lookup followed by a null check. I considered keeping the switches and only moving their bodies into helpers, but that still leaves several places to edit for each new kind. Virtual classes per kind would be heavier than plain aggregates of function pointers, which can be const data initialised with designated initialisers.

In `run`, the 'A'/'J' special case becomes the `ListWithoutRecord` flag. The early return now fires when there are no operations, no `List`, or when the key is unpositioned and the kind is not listed without a record. `List` gets the record number when positioned and -1 otherwise. The cast to `int32_t` is safe only because `SelectItemRecord` returns true only for a number in range. The kinds listed without a record must ignore the argument, as `listSite` and `listCEFolder` do now. The site and CE folder may also have a `Select`; if so they would receive a real number when positioned, and that needs to stay harmless. Kinds that took no number before, such as 'B', 'C' and 'D', get lambdas that drop it.

`addItemRows` keeps its range check before the lookup, so the cast is safe there too. `SelectionKindOf` keeps its guard on nodes, loops, modules and range. `ColumnDetail` returns an optional, and `value_or(kind.Detail)` keeps today's behaviour of leaving the detail alone when the record cannot be read. The device, sub-device and channel lookups move into those kinds' files. This file no longer needs the device template or the table types directly, and its includes should probably shrink once that is checked.

Alongside this, `SelectItemRecord` has to use the same lookup. Every kind in its old switch, including the entry tables through `EntryTableOf`, needs a `Select`. The shared pieces become `PanelTablesOpen` and `SelectPanelRecord`, the latter used by the panel, panel I/O folder, modem and dialer. Mode change and its cause and effect folders share one select through `FindHeader`. The command rules move into the same records. The registry must cover every letter that any of the old switches handled, or that kind silently goes blank.

A test should pin the content list for every letter that was in the old `run` switch, and check that 'A' and 'J' still list with nothing positioned. It should also check that an unknown letter, or a kind without `List`, produces nothing. Rows from `addItemRows` should still come only for 'D', 'E', 'I' and 'p', with `details` passed through. Column detail should match the template kind, sub-device kind and direction, and stay at its default when the read fails.